The quote host can only be picked at start-up, from the environment or the build. A user who changes the quote source, for example in the settings file, has to restart the widget to use it. The running widget should send its next quote request to the new host. The failure hint should name the host that was actually asked.

Today RefreshCycle copies m_endpoints.quoteHost into m_quoteHost once, in the constructor, and never changes either one. The hint after a failed request shows that cached string. quoteUrl() probably builds each request from m_endpoints.quoteHost. So the simplest way to change the host at run time is to add a setter that replaces m_endpoints.quoteHost. It touches nothing else: a request already running keeps its URL, and the new host takes effect from the next RefreshQuotes.

The catch is the hint. If I only update m_endpoints, the hint still names the startup host. If I updated m_quoteHost inside the setter instead, a request already in flight could fail under the name of a host it never asked. So I take the string in RefreshQuotes, just before the worker starts, and keep it beside that request.

The host reaching setQuoteHost must already be checked. quoteHostWith, with the settings file placed between the environment and the build, can supply it. The header comment about endpoints changes from "checked at start" to "checked before use".

The test switches to a second server and checks that exactly one request reached each server. It then stops the second server and checks that the failure hint contains the new host.